Changing a label's text, font, colour, alignment, line count or line-break mode does not mark it as needing redraw. A renderer that keeps a picture of the tree and repaints only damaged areas therefore shows stale label content. Every Label setter that changes what it draws should mark the label's own content as needing display.

Right now each Label setter only stores the new value: setText moves the string into text_, setFont stores font_, and the colour, alignment, numberOfLines and lineBreakMode setters do the same. Nothing tells the view tree that the label's pixels changed. With damage collection on the base View, a collecting root gathers only what is marked, so a text change would never get repainted. I call setNeedsContentDisplay() at the end of each setter and not setNeedsDisplay(). These properties change only what the label itself draws, not its subviews. The content variant marks the view's own drawing extent, which probably includes any drawn overflow a renderer recorded. That matters when shorter text replaces long text that ran past the bounds.

I mark after the value is stored and don't compare against the old value, to keep the setters trivial. The cost is an extra damage rectangle on a no-op set. setNumberOfLines still clamps negatives to 0 before marking. The same treatment goes to the text view, text field, button, switch and table setters that affect drawing. Behavioural setters such as setEditable are left unmarked. A test should make a root collect damage, call takeDamage to clear it, then set a label's text. It should check that takeDamage returns a rectangle covering the label's frame in root coordinates, and likewise for each other setter.